Importing hosts from /etc/hosts, NetBox or similar files goes wrong when a file gives names whole, such as h34.campus.example. The plan already has a domain, so the zone ends up holding the domain twice, and the same host given short in one place and whole in another is not recognised as one. Names inside the plan's domain should be read as the name within it. Names outside it, or equal to the domain itself, should be kept and reported with their line. NetBox also gives each address a prefix length. When that length differs from the length of the address's block in the plan, the import should say so with the line and still take the address.

Right now `Placer::host` works on `row.host` exactly as the reader produced it. A name like h34.campus.example goes into `out_.added` in full. It is also looked up in `names_` in full, so it never meets an existing h34. The only place that knows the domain is the plan's `outputSettings().domain`, and the reader never sees the plan. So the rewriting belongs in the placer, not in the file readers. That also gives every format the same treatment, phpIPAM and CSV included, instead of each reader doing it its own way.

I'll build a copy of the host with its name adjusted before any of the checks run. Then the address, DUID and same-name lookups all see the name inside the domain, and h34 given twice merges as it should. If the domain is empty, or the name has no dot, nothing happens. Otherwise `plan::nameInDomain` decides, and I still need to confirm it matches case-insensitively and only on a label boundary. Three outcomes follow. If there is a non-empty inside part, that becomes the name. If the inside part is empty, the name is the domain itself; it is kept and a note says so. If there is no match, the name is kept and a note says it does not end in the domain. A note fits better than a refusal here. The host is still usable, and the user only needs to know the name was left as written.

Notes are a new kind of output, separate from `refused`. They get their own `note` helper, like `refuse`. In `finish` they must be stable-sorted by line the same way as refusals, because the two are reported side by side.

For lengths, the reader now parses the "/len" that NetBox writes and refuses anything beyond the family's bit count. The row carries the length, probably as a negative value when there is none. `lengthNote` looks up the leaf with `plan_.leafAt`. If there is no leaf, no length was given, or the block's prefix length already matches, it says nothing. Otherwise it notes the address with its length, the block's length and `blockText`, and states that the address is taken. In `host` I call it only after the address and DUID checks have passed, so a refused row does not also pick up a length remark. In `bare` the early returns for the gateway and kept ranges become one test, with kept computed by `any_of`, and that accepted path goes through `lengthNote` with an empty prefix. A bare address that ends up refused gets only the refusal.

Other pieces move with this. `takeAddress` changes to fill an int length, and `headerColumns` now refuses a header that names one column twice. These are reader-side changes, and the reader's tests should cover them.

The test should set the plan domain to campus.example and check several cases. A name in the domain comes out short, and a mixed-case one like H35.Campus.Example becomes H35. An outside name is kept with a note. A name equal to the domain is kept with its own note. xcampus.example must not count as inside the domain. For NetBox, a /25 inside a /24 block is noted and taken, and a gateway given as /16 is noted without a host. A /33 is refused by the reader, and its refusal is listed before the notes. The test should also pin down that notes come out sorted by line.